In the decision journal window, the registry status column ("Регистр") sits before the unlabeled action column that holds the "Повторить запись" button. The registry column is the stretched one, so a pending entry's retry button gets pushed to the far right edge, away from the rest of the row. Long registry messages such as "не записано в регистр…" also get cut off. The operator should see the retry button next to the service answer, with the registry text last and free to use the remaining width. It would also help to be able to capture a screenshot of the pending state for review.

Right now the Column enum in JournalWindow puts kRegistry before kAction, and kAction is the last section. Stretching of the last section is turned off, and kRegistry is set to QHeaderView::Stretch instead. Reload fills text items for every column below kAction straight from the cells array. It then adds a retry button in kAction when the entry is pending. This is why the button ends up pinned to the right edge after a wide registry column.

I want to swap the two columns so that kAction comes before kRegistry. Once the registry column is last, setStretchLastSection(true) replaces the explicit Stretch mode on kRegistry. The header labels also need to swap, with the empty label now at index 6 and "Регистр" at 7. The cells array keeps its current order, with the registry text as the entry after the service answer, because RegistryOutcomeText is produced there. So the item loop has to run over all kCount columns, skip kAction, and map each column index past kAction back by one into cells. Reordering the cells array instead would spread the change further.

I also widen the default window from 900 to 1000, since the registry message is now the flexible column. In the test, the registry text moves to column 7 and the retry widget to column 6. After a successful retry, the test still checks that column 7 reads "записано" and that no widget remains in column 6. When RAVELTO_SHOTS_DIR is set, the test shows the window, processes events and saves a grab of the pending state as journal-pending.png in that directory.